The benchmarks no longer fit how the main window is built. The window's services now include a message-box service, so the desk that builds the window has to supply one. The shortcuts the benchmarks used to reach the message list and the Tag All / Untag All menu items are also going away. The benchmarks should still build, drive the same real window, and time row selection and tag toggling as before, using only what the window exposes.

Today the benchmark desk builds `WindowServices` from the clock, profile, launcher, mailto handler, file chooser and default data files. `BM_SelectRow` reaches the list through `window.messageView()`. `BM_TagAll` looks up its menu item with `window.action(...)` on every pass through the loop. The header now wants a `MessageBoxes&` between the chooser and the data files, and it is shedding narrow accessors such as `page()` and `countdownLamp()`. Its comment says the window's parts carry object names for `findChild`. So I will give the desk a real `qlt::ui::QtMessageBoxes` member, declared before the window so it is built first and outlives it, and pass it in. I will find the parts by name: `QTableView` "messageView", and the `QAction`s "menuTagAll" and "menuUntagAll", which follow the header's menu-items-by-command naming.

I do each lookup once, before the timed loop. A `findChild` walk inside the loop would add tree-search cost that the old accessors never measured, and the numbers would drift. The loops themselves stay as they are: rows 70000 and 99999 for selection, alternating tag and untag, with `processEvents` after each step. One risk is that `findChild` returns null if a name is misspelled or a part is renamed, and the benchmark then crashes instead of failing cleanly. That is probably fine for a benchmark, but I should run both benchmarks once to confirm the names resolve. The tests in other files are moving to the same name-based lookup, so the names are shared ground.